Saving and exporting the text-module collection (Textbausteine) gives the user too little to act on. A failed save almost always says "probably missing access rights", even when the disk is full or write-protected. A failed DBF export says only that the file could not be created. The SQLite export is worse: if some modules fail to insert, it still replaces the target with an incomplete file and only warns afterwards. Error messages should say what actually went wrong. An export that cannot write every module should leave any older file untouched and say so.

Today TBS_SaveToFile asks sys::writeRefusal for a reason to refuse the target. If there is none, it calls ForceDir and sys::writeFile, and any failure from those produces the fixed text about missing access rights. That guess is often wrong. A full disk, a write-protected medium or a vanished directory all look the same to the user. ExportDBF has the same problem in a smaller form: when dbf.create fails, the user sees "Fehler beim Anlegen der DBF-Datei" and nothing else, although the DBF writer has its own error text.

The SQLite export has a real correctness flaw. Inside the sys::writeReplacing callback, rows that fail to insert are collected in failed, but the transaction is still committed and the callback reports success. The pending file is then renamed over the target, so an older, complete export is replaced by a partial one. The user learns about it only afterwards through failedRowsText, and the function returns false even though the file was already replaced. The comment above writeReplacing promises that a failed export leaves the older file whole, and this path breaks that promise.

My plan for the SQLite export is to make completeness a condition of the commit: written only holds if failed is empty. When rows failed, the transaction is rolled back, the callback returns false, writeReplacing leaves the target alone, and ok is false. The message then becomes failedRowsText followed by a note that the file was not saved. I considered keeping the partial file and only sharpening the warning, but the whole point of writing beside the target is atomic replacement, so an incomplete file should never take the target's name.

For the reasons, I hook the target connection's events.onError and keep the first connection-level file problem, such as a full or write-protected disk. The lambda captures the connection and the string by reference. It only fills the string while it is still empty, because a full disk tends to cause a cascade of later errors that say the same thing less precisely. writeReplacing and sys::writeFile should hand back their own reason through an out parameter. In TBS_SaveToFile I reuse one string for both the refusal and the write reason, so the generic access-rights text remains only as a fallback when neither gives one.

Message precedence matters. A disk problem usually also makes inserts fail, so the file problem goes first, the failed-rows text second, and writeReplacing's reason last. If writeReplacing gives no reason, the last branch ends in an empty tail after the heading. I can live with that, but it is worth checking what that function reports in each failure mode. This relies on the connection exposing a file problem and on writeReplacing and writeFile accepting a reason pointer, so those signatures must exist alongside this. The form collection's export follows the same pattern and should match.

Tests should pin down several things. A forced failure in one row must leave an existing export byte-identical and return false, with the "nicht gespeichert" note. A write onto a read-only or full location must show the connection's problem text rather than a bare heading. A failing DBF create must include dbf.error() in its message. A save that fails with a known reason must show that reason instead of the access-rights guess.